The COM platform code currently relies on flat, directory-relative includes, and its types are not marked for use across a shared-library boundary. It should build as its own library and be included by project-rooted paths such as "platform/com/Variant.h". The code should also follow one consistent formatting style.

Variant.cpp includes "Variant.h" by bare name, which only resolves while every header sits on a flat include path. The header now pulls VBool from "platform/core/VBool.h" and gains PLATFORMCOM_EXPORT on the class and on the friend operator==. Once the COM code becomes a separate library, each translation unit needs to reach its header through the same rooted path that other files use, such as "platform/com/DispatchTable.h" in the password persistence code. I will switch the include to "platform/com/Variant.h" rather than adding the platform/com directory back onto the include path, because one spelling everywhere avoids clashes between headers that share a name.

In the same pass I am applying the project formatter's style. That means wrapping isByRef's long disjunction with the operators at the end of each line, and collapsing int32Value and stringValue to single-line bodies. Behaviour does not change. A test only needs to confirm that the build links and that the existing Variant tests still pass.